The ports list shows the demo radio as port 256 with the device sim:, but only --simulated actually reaches it. Running a command with --port 256 or --device sim: fails or tries a real serial device. Any of the three ways the ports list names the demo radio should work, so that a user can copy what the list shows. The usage text should say so too.

In the indCliRadio constructor, only o.simulated decides whether the demo radio is installed. That means demo_.Install, loading the initial image, and setting comPort to cmcDemoRadio::kPort all run only for --simulated. When someone passes --port 256 or --device sim:, the demo never gets installed. The port number and device path then go through the normal path, where nothing answers at them. The ports listing presents the demo as just another port, so the command line should treat it as one.

The simplest fix is to widen the condition. The demo counts as chosen if o.simulated is set, if o.port equals cmcDemoRadio::kPort, or if o.device equals cmcSerialFactory::kSimulatedRadioPath. Comparing against those constants, rather than the literals 256 and "sim:", keeps the check in step with whatever the ports list reports. I could instead normalise the options while parsing them. But the constructor is where the demo gets wired in, and a single boolean there is clearer. Because the demo branch still sets comPort to kPort, a device spelled sim: ends up on the same port. The usage text also needs to name port 256 and the device sim:, and I'll reflow its lines to fit.

Tests should check that info with --port 256 and info with --device sim: both report the demo's model code. They should also check that a read from port 256 writes its output file.